Sorting the in-memory cursorset by a field takes more memory than it should. Near its peak, a sort holds the 12-byte key/record pairs plus the extra buffer a stable sort allocates, about half the list again. On large tables this pushes peak resident memory past our target of 1.1 times the file plus 16 bytes a record. Sorting should stay within that budget while keeping what users rely on: records with equal values keep their previous order, in both directions. If a memo cannot be read mid-sort, every record must still be listed.

Today `CDBFMemoryCursorset::Sort` builds a vector of packed 12-byte `SortEntry` pairs, each a key and the record's slot, and frees `m_visible` straight away. `CVisibleSorter::Sort` fills in first keys and sorts the whole list with `StableSortRange`. For anything over 16 entries that is `std::stable_sort`, which wants a temporary buffer of about half the list. Text and memo columns then refine tied runs. At the peak we therefore hold roughly 12 bytes a record for the pairs plus about 6 more for the buffer. That is above the 16 bytes a record the peak-memory benchmark allows on top of the image.

The stability is the only reason for that buffer. I can get the same order without it by breaking ties explicitly on the record's position in the list before the sort. If each entry carries its position instead of its slot, then `std::sort` with a key-then-position comparison is in-place and deterministic. Equal keys come out in their old order. This holds for descending too, because `Directed` flips only the key and not the position tiebreak. The price is that the old list has to stay alive while the first sort runs, since it is what maps a position to a slot. That costs 4 bytes a record beside the 12 of the pairs, so 16 in all, which is exactly the budget. I could instead have kept slots and added a separate position array, but that is the same 4 bytes with more bookkeeping. Storing positions in the field that later holds slots is simpler.

After the first sort, every run of equal keys is in position order. Any stable sort of such a run keeps that order, so at that point I can overwrite each `nPos` with `visible[nPos]`, free the visible list, and let the refinement work on slots. `RefineTies`, `SortTexts` and `SortMemoTexts` keep using stable sorts, renamed to `StableSortRun`. They only ever touch tied runs, which are small, so their buffers are small, and runs of 16 or fewer use the insertion sort. For record lookup, `RecordAddress` gains a `pVisible` pointer: while it is set, an id is a position resolved through the old list, and once the sorter clears it the id is a slot as before. Prefetching goes through the same functor, so it follows whichever meaning is current.

Error handling needs care, because reading a memo can throw in either phase. If it throws while computing first keys, `m_visible` is still intact and should stay as it is, in the old order. If it throws during refinement, the old list is gone, but the entries hold slots, so I rebuild `m_visible` from them, partly sorted but complete. An empty `m_visible` tells the two cases apart, and that works because `Sort` returns early for fewer than two records, so an intact list is never empty. `StandOn(m_nCurIndex)` still runs before rethrowing. The sorter is now built outside the try block because the address it holds needs `m_visible.data()`. Its constructor probably does not throw, but that needs a check.

Measuring this depends on the benchmark. Forking from the benchmark process makes the child's peak include the parent's pages. Running the child as a fresh process, and not advising huge pages on the image's last partial page, gives a truer figure against the target.

Tests should pin down several things. Ties must keep the previous order, ascending and descending, on number, text (including long shared prefixes that go through several key rounds) and memo columns. Repeated sorts on different fields must compose stably. A memo read failure before and after the handover must leave every record listed exactly once. The peak-memory benchmark should come in under 1.1 times the file plus 16 bytes a record.